Capture file formats get only the Tcl interpreter when opening a file for reading or writing. So a format cannot check the interface's link type against the file at open, or record it when writing. Formats should be able to see the interface's name and base node at open time.

Today the CaptureFormat hooks open_reader and open_writer take a Tcl_Interp* and a path. capture_open calls them with port.interp, so everything else about the MediaPort is lost at that boundary. In the sniffer format, open_reader builds a SnifferReader from the interpreter, and open_writer forwards the interpreter to open_capture_writer<Writer>. A format that wants to compare a file's link type with the interface's base node has nowhere to get it. Adding one more parameter for the base node would be narrower, but it would have to grow again for the interface name. Passing the whole MediaPort by const reference covers both without changing the signature again.

I change both function-pointer types in CaptureFormat and update capture_open to pass port. Every format must follow: here and in pcap, each function takes the port and pulls port.interp out locally, so the reader and writer constructors are unchanged. Other formats probably need the same edit, and the compiler will flag any I miss. Behaviour stays the same, so tests should confirm that open and save still succeed and still report the same failures.